ScreenGrab::Grab builds its own 32-bit top-down BITMAPINFO by hand for the DIB section it captures into. Other test support code probably needs the same description. The screen-grab helper should get that header from one shared place, so captured pixels and painted test pixels cannot drift apart in layout.

Today Grab zero-initialises a BITMAPINFO and fills the header itself. It sets the width, a negative height to make it top-down, one plane, 32 bits per pixel and BI_RGB. It then passes that header to CreateDIBSection. The same seven-line setup probably also lives in the pixel painting support code. That duplication is the problem: if one copy changes, say to bottom-up rows or a different bit depth, the capture and the reference pixels would stop agreeing, and tests would fail in confusing ways. I will include tests/support/pixel_painter.h and use its TopDownBitmapInfo(width_, height_) helper, keeping the result const. I am using the painter's helper instead of writing a local one inside ScreenGrab because the point is a single definition shared by both sides.

I still need to check that TopDownBitmapInfo fills exactly the same fields: biSize, negative height, 32 bpp, BI_RGB, and zeroed remaining fields. Otherwise grabbed buffers change layout. Its result also has to be usable as the const BITMAPINFO* that CreateDIBSection takes. No behaviour should change. The existing screen-grab tests that compare grabbed pixels with painted ones should keep passing. A good test checks the row order, so the top row of a painted pattern appears first in the grabbed buffer.